Several list screens each carry their own copy of the same grid chores: writing a blank row under the data, filling a row's cells, selecting a row bounded to the list, and exporting the grid's titles and rows to a spreadsheet. In the strip list, the export and the trailing empty row repeat that pattern. The screens should share one behaviour so that a fix in one place reaches all of them.

In TfrmStrip_List::LoadList the empty row after the data is written by looping over ColumnCount and setting a blank GridCells::cell in each column. ExportSheet builds the sheet by calling headerFromGrid up to ColumnCount - 1, then headerBand, then collects every title column into a list and calls rowFromGrid for each row. It sums count and weight in that same loop and puts the totals at Rows.size() + 2. TfrmOrder_Complete, TfrmPiece_Read, TfrmNewDataTrans and others repeat these loops almost word for word. I am moving them into ListGrid: emptyRow, setRow, selectRow (bound to qMax(0, rows - 1), so an empty list still selects row 0), and toSheet. toSheet writes the header and rows and returns the totals row, so the callers keep writing their own totals.

I am not giving ExcelExport a grid-dump method, because the bounding and grid conventions already belong in ListGrid. stepTo now calls selectRow. The header needs a forward declaration of ExcelExport, and the .cpp needs to include ExcelOut.h. After toSheet returns, the strip list only sums count and weight. A test should check that the totals still land on row Rows.size() + 2 with the same column formats, that every title column is exported, and that selecting on an empty list goes to row 0.